The middle-button test for the string operand box only checks that a selection containing "[x]" is refused and beeps. It never checks that a harmless selection is pasted, so a change that blocks every middle-click paste would still pass. The test should cover both cases.

Right now the selection-clipboard block sets the selection to "[x]", middle-clicks the string field at its default point, and expects the text to stay "かな" with the beep count rising from 5 to 6. That proves the rejection works. It says nothing about whether accepted text goes in. I want a positive case first: put the cursor at the end with setCursorPosition(2), set the selection to "ok", middle-click, and expect "かなok". The rejected "[x]" paste then must leave "かなok" as it is.

The default click point is probably the middle of the widget, and a middle click can move the cursor before pasting. So I click near the right edge, at width minus 4 and a y of 4, which puts the insertion point after the text in both clicks. Keeping the check that beeps_ equals 6 after both clicks also pins down that the accepted paste does not beep. Only the refused one does. The block stays guarded by supportsSelection(), because platforms without a selection clipboard can't run it.